When the import preview opens on a journal with many fields, such as the sales journal with its eleven fields, the table is wider than the sheet at its default size. The user has to scroll sideways to reach the last columns, including "Замечания". At the default size every column should be visible, and the narrow "Импорт" and "Стр." headers should still show their full text.

Right now buildTable gives every column its ideal width from widthOf: 50 and 40 for the include and line columns, 230 for the check column, 110 for status, 90 or 110 per field, and 220 for remarks. With eleven fields on the 1300-wide ideal sheet, that overflows the viewport. keepMinimumWidth only stops a user drag from going below a column's minimum; nothing ever shrinks columns to fit. The records table has the same per-column-minimum logic. So I'll move both onto a shared ColumnFitter that takes a list of ColumnWidths::Column, each with a minimum, an ideal, a shrink round and a fixed flag, and shrinks columns toward their minimums when space runs short. Field columns take their round from RecordsTable::shrinkRound, so text fields give way before figures and dates. The check, status and remarks columns get no explicit round, and the comment for widthOf says they shrink with the fields' texts. The fixed columns get round 0 and keep their widths. keepMinimumWidth goes away, and the header minimum drops to 20 so it no longer overrides the per-column minimums.

The test opens the sales preview at its default size. It asserts that the last header is "Замечания" and that its right edge is within the header's width. It also checks that the include and line sections are no narrower than their sectionSizeHint, so those headers stay whole.